The nuclear-loss tests in amorphous silicon are meant to run with no electronic stopping at all. Today they only zero the local inelastic tables. Non-local stopping tables left behind in the process by an earlier run of another stopping model can still take part. The tests can then depend on the order they run in, and their results can be wrong. Both local and non-local electronic losses should be off for these runs.

At present the guard in the test helper, NoLocalLoss, swaps every pair of the listed atomic numbers in LocalStopping.Table for a table of zeros and puts the old tables back in its destructor. It never touches the non-local stopping tables, which are held once for the whole process. If an earlier test ran with a real stopping model, those cached tables can stay in place and are probably reused by a run whose model is "None". So the ZBL nuclear-stopping check and the arsenic range test are not measuring purely nuclear loss.

I am widening the guard rather than adding a second object to each test. I rename it NoElectronicLoss and call StoppingTables.Free() when it is built and again when it is destroyed, so the tables are read afresh for the "None" model and nothing is left over for the next test. I also make Saved a plain value stored in the vector, which drops the raw new/delete. Both TEST bodies switch to the new name, and the MeasureNuclearLoss comment now requires NoElectronicLoss. A test should show that the results are the same whichever test ran before.